The fuzz check on JSON records only asks that a record survive a write and read compared by its own equality. What must hold is that what gets written to disk reads back and is written again exactly alike. The check should verify that.

Today roundTrip decodes the fuzzed JSON into a Record, encodes it as written, dumps and parses that, decodes it into again, and aborts unless again == record. That trusts each Record's operator== to see every difference that matters. An equality that overlooks a field, or treats two encodings as equal, hides a record that does not survive being saved. It also makes the check depend on every kind having a fitting ==. The file comment still states the weaker promise.

I would rather compare JSON with JSON. I re-encode the second decode as rewritten and abort when rewritten != written. That checks the JSON we write is stable under a read and a rewrite, and it no longer needs Record equality. I am also rewording the header comment to match. JsonFile::write now replaces bytes that are not UTF-8 with U+FFFD, and a JsonFile test pins that down. The harness still calls plain dump(). Its input probably comes from parsing, so its strings should already be UTF-8, but that is worth a check.